The end-to-end tests check that the terminal is handed back in its normal line mode, but each test does it by hand and inconsistently. After a killed update program we only check canonical mode, not echo. Every "terminal is given back" test should apply the same check, so a leftover no-echo state is caught everywhere.

In the update tests, the end-message test reads `terminal_mode()` and asserts that both ICANON and ECHO are set in `c_lflag`. The killed-program test asserts only ICANON. That killed case is exactly where a restore of echo is most likely to be skipped, yet it is checked more loosely than a normal exit. The menu tests already have an `expect_normal_terminal_mode` helper that checks both flags, but it is a private static of `MenuTest`, so the update tests cannot use it.

Rather than copy the two assertions into each update test, I'll move that helper into a shared support header beside `pty_terminal.h` and include it from both test files. Then "normal mode" means one thing everywhere and can grow in one place. The helper has to keep taking a `const PtyTerminal&` and use non-fatal EXPECTs so that callers behave as before. The killed-program test now also requires echo to be on. If the update program does not restore echo when it gets SIGTERM, that test should start to fail, and that is the failure it is meant to catch.